On a snare top, quiet hits that land below the threshold, such as ghost notes and soft rolls, only get through the gate's gain law at a reduced level. The snare bottom microphone hears these same strokes clearly in the high bands, where the snare wires are. Other drums bleeding into the top do not produce that signal. The top should use what its bottom partner hears to recognise a quiet sound as the snare's own. When it does, the gate should open fully for that sound, as it does for a normal hit. This matters because ghost notes are part of the performance and are currently dulled.

Right now the snare-top instance knows about its bottom partner only through GhostTrigger's reading. That reading says whether a locked partner publishes as a snare bottom and whether its claim counter moved. controlGhostNotes takes only the envelope and uses this to drive GhostNotes and possibly expander.openForGhostNote. Nothing compares what the top hears with what the bottom hears at the same moment. A quiet stroke under the threshold is therefore left to the gain law, which passes it attenuated. The bottom instance, when followsSnareTop is set, only asks topPartnerGate whether the top is open. It publishes nothing about its own high-band content.

I plan a small cross-instance exchange. The bottom writes its high-band energy, taken from readings.fastEnergy, into a shared HighBandHistory. The entry is keyed by its exchange slot and the shared clock. The top reads that history at the bottom's slot, which GhostTrigger now reports as bottomSlot, when its expander signals that a new sound starts. The comparison belongs in its own QuietNoteConfirmation stage, and I keep it out of GhostNotes. GhostNotes is about the partner's trigger counter and release scaling. Confirmation is a different judgement: it works from a sound onset plus high-band evidence. I could have extended the claim-counter trigger, but a counter cannot say whether the bottom heard wires at the moment this particular sound began.

Both sides need the same clock. So I factor exchange.getClockAtBlockStart() + sampleIndex into sharedClockNow() and use it for the top-gate query as well. controlGhostNotes needs the full DetectorReadings now, not just env, so its signature changes. env is still read from readings.env. Confirmation is allowed only under the existing g.allowed condition (learned, not itself a bottom, snarePos zero) and only with ghostMode on. When it is not allowed I pass noSlot, so the stage still runs and can reset its own state, but it has no partner to read.

There are some edge cases. A kick or tom hit also sets off the wires, so the bottom's high band alone cannot prove the sound is the snare's. I pass the more recent of the kick and tom group hit ages as otherDrumHitClock, and skip it when the age is RemoteHitSlots::noHit, so the stage can discount such onsets. The stage also receives the expander's key and threshold to judge how quiet the sound is. On the expander side, confirmQuietOwnNote reuses openForGhostNote for a closed gate. If the result is Open, it raises each key follower to thresholdLin so the bands open as for a hit at the threshold and then fall as after one. If the gate is in a checking or rejected state, I leave it alone, so confirmation does not override the snare spectrum judgement. Expander also needs soundStartsNow(), true only on the sample where soundStart's age is zero.

The new stage must be prepared and reset alongside ghostNotes in prepare and reset. The header gains the member, the include and the helper declarations. GhostTrigger's Reading gains bottomSlot, set to the partner's slot index i when it is found.

For tests, the key expander behaviour is this: take a tone 10 dB under threshold on a learned snare rig. Without confirmation it should stay below roughly -3 dB in every band. After confirmQuietOwnNote it should be Open at once, and after a few more milliseconds every band should sit near unity. The comparison logic of QuietNoteConfirmation itself deserves its own tests too. Those should cover a matching bottom burst, no burst, a burst right after a kick, and noSlot.